The stream cutter that splits a recorded line into acknowledgements, frames and stray bytes does not cut the way the receiver reads. When the receiver rejects a head, it drops the whole head and looks for the next lead byte after it. The cutter instead treats only the lead byte as stray and rescans the bytes that follow. It also accepts frames with a length byte below 4. As a result, recordings can show acknowledgements or frames that the receiver never took. Recordings should match the receiver exactly, including how rejected heads are cut.

Today `StreamCutter::Feed` has its own copy of the receiver's rules. At FE it takes two bytes only when the second is BB or AA. At FC it takes a frame when the second byte is B1, the length byte is at least 1 and the access byte is A7 or A0. Anything else turns just the lead byte into a stray byte, and the scan restarts one byte later. `Receiver::ReadHeader` behaves differently. It always reads the full head, which is one byte after FE or three after FC, and then drops it as one unit and calls `ResumeHunting`. It also rejects a length below 4. The two rule sets have drifted apart, and this produces wrong recordings. FC 00 FE BB is one rejected head to the receiver, but the cutter reports an acknowledgement inside it. FC B1 02 A7 FE BB becomes a five-byte "frame" in the cutter, while the receiver drops four bytes and then accepts FE BB.

The cause is the duplicated logic, so I want a single place to judge a head. I'll add `HeadLength` and `JudgeHead` next to `FrameChecksum`. `JudgeHead` sorts a head into acknowledgement, frame, rejected or too short, and both the receiver and the cutter will call it. `Hunt` will use `HeadLength` for its expected count. `ReadHeader` will switch on the verdict and keep the "长度字节小于4" drop for the too-short case. `ParseFrame` can call `FrameChecksum` rather than summing inline, because the head has already been judged by the time the body is read. Patching the cutter's conditions by hand would only let the copies drift apart again.

In the cutter, any byte other than FE or FC remains stray, and a run of stray bytes still ends at the next lead byte. At a lead byte, the cutter waits until the full head is in. A frame verdict takes the length byte's count plus 3 bytes. Every other verdict takes exactly the head as one piece, whatever bytes are inside it. A rejected head therefore becomes a piece as soon as it is whole, rather than sitting in the stray run until a later lead byte. That changes the existing test: after the junk feed there are now 2 pieces, not 1. A length of 0 is now a too-short head, where before it fell to stray bytes. Bytes that follow a rejected head are still read afresh.

The new test should feed whole lines through a fresh cutter and flush it. It should then compare every piece, covering lengths of 2 and 0, a wrong second byte that hides FE BB inside the head, a wrong access byte, and FE followed by a non-code byte and then FE BB.